When a right or wrong answer triggers its sound, the player opens, checks and decodes the WAV file on the GUI thread before playing it. Each answer re-reads the same small set of files, and a slow disk or a large file stalls the window at the moment the learner is answering. Sounds should begin without the answer waiting on file reading or decoding. A sound that is already playing should still stop as soon as another is asked for. Missing, irregular or unreadable files should still stay silent.

Today Play resolves the path, calls Stop, and then works through the file synchronously. It rejects anything that QFileInfo says is not a regular file, opens a QFile, and runs ReadWav. It moves the samples into samples_, wraps them in a heap QBuffer, and starts a QAudioSink on the default output. All of that file work happens inside Play, on the caller's thread, and it repeats for every answer even though the same two sounds come back again and again.

I'll hand the reading and decoding to a DecodedSounds member, sounds_. Play only stops the current sound and asks sounds_ for the resolved path. When a decoded sound is ready, the callback passed to sounds_ at construction calls Start, which stops again and then builds the sink. The regular-file check and the WAV parsing probably move into DecodedSounds, so this file no longer needs WavFile.h, QFile or QFileInfo. That placement needs confirming. The alternative is to keep decoding inline and just cache the bytes. That still puts the first read on the GUI thread, so I'd rather give decoding to a separate owner.

Start keeps the decoded sound in playing_ and points the QBuffer at playing_->samples. The QBuffer is now a plain member, and QByteArray is implicitly shared, so the cached decode is not copied on every answer. Stop now closes buffer_, empties its data and resets playing_, instead of destroying the buffer. Start calls Stop first because a callback may arrive while another sound is still running. Whether a decode that finishes after a newer Play can still start a stale sound depends on what DecodedSounds guarantees, and I'll check that. A test should pin down four things: a decoded tone plays, a second Play cuts the first one off, non-regular or broken files stay silent, and a missing audio output returns quietly. The WriteTone helper can produce the WAVs for these tests.